Test cases that compile statements or run programs never give back the pool blocks they take. Today, under the address sanitizer, leak checking is simply switched off while a case lives, and run objects are kept until the process ends. Each test case should instead release every pool block it takes when it ends, so that leak checking stays on throughout the tests.

Right now CompileCase holds an __lsan::ScopedDisabler as its first member, or an empty struct without the sanitizer. Compiled descriptors stay allocated, and the leak checker is told to look away. Other tests do the same thing in other ways: some keep runs in a deque that is never destroyed, and some hand out run references through new_run() that live for the process. That hides real leaks, and every test's blocks pile up in one process. I'd rather have an arena that records each pool block taken while it is alive and frees them all when it is destroyed. That makes ownership explicit, where the disabler only hides the blocks from the checker.

The arena has to stay the first member of CompileCase, so that it is built before anything allocates and destroyed after the tokens, program and variables that point into its blocks are gone. Cases can nest. The release should go to the outermost case still alive, otherwise an inner case could free blocks that an outer one still uses. The same change should reach the sibling tests: direct base::PoolArena members, a per-test fixture base for runs, and CompileRun held by value. A test should check that a whole compile-and-run case ends with nothing leaked while the leak checker stays enabled.